In fast mode, the batch reads a smaller version of some images (for example a JPEG decoded at a fraction of its size) before the resize step. The resize then works from that smaller picture, so the output can differ from what the same job produces without fast mode. A fit can come out one pixel off, a percentage applies to the smaller read instead of the real photo, and a "don't enlarge" rule can judge the wrong size. Fast mode should only change speed: the resized output must match the non-fast result for fit, cover, percentage and no-enlarge settings.

Today `PlanResize` takes only the dimensions of the bitmap it is given. It computes the box with `ResizeTargetFor`, the scaled size with `CoverSize` or `BoxSize`, and drops the scaling when the result equals the image's own size. `ApplyResize` either plans from the bitmap or takes a ready `scaledOnLoad` plan and skips the resample. When fast mode has read a quarter-size 903 x 1425 version of a 3610 x 5700 photo, every decision uses 903 x 1425. The fit rounds to 406 x 640 instead of 405 x 640, 10 percent gives a tenth of the small read, and with upsampling off a 200 percent request keeps the small read's size rather than the photo's.

I'll let `PlanResize` take an optional whole size, default none, and compute the box and scaled size from that. If the whole image's rule says not to scale, the scaled size becomes the whole size, because the smaller read must be brought back to it. Only after that do I compare against the actual bitmap to drop a no-op. `ApplyResize` then takes the whole size instead of a plan and always plans. The scaled-on-load case gets its own `FinishResizeScaledOnLoad`, which only runs `FinishResize`. One function that both plans and accepts a plan would blur the two callers. `TResizeOnLoad` needs the whole size too, so its `For` and constructor take it. Its callers, and whatever computes the whole size from the headers, still need a look.

Cover is the subtle case. The scaled size and the crop in `FinishResize` must both come from the whole-image plan. A test should resize a 903 x 1425 bitmap, with 3610 x 5700 as the whole size, and check four results: fit gives 405 x 640, cover gives 480 x 640, 10 percent gives 361 x 570, and 200 percent without enlarging gives 3610 x 5700.